In the demo, the sign's name line and the greeting's name line cannot be backed out of. Esc does nothing useful, so a player who opens the line by mistake has to type a name. Esc should cancel the line: the variable keeps the name it held before, and no greeting follows. The sign should still count as read afterwards, so it does not ask again every time a throw passes it.

Today the demo layout header says the sign asks for a name on the key-input line and then greets it. Its comment on kDemoSignReadVariable says the mark is set "once the sign has greeted a name". The entry commands open the line as plain keyboard input with no cancel. After that the greeting message always runs. To support Esc, the line must allow cancelling, and the greeting must run only when a name was taken. The approach the entry helper points to is to open the line in append mode with cancel allowed, so a cancel leaves the old text in place. Then it branches on system variable 39 equalling 0 and puts the answer inside that branch. The sign still sets kDemoSignReadVariable after the branch end, so backing out also marks it read.

In this header, only the comments need updating. The sign's description should say Esc cancels, keeps the old name and skips the greeting. The read-mark comment should say it is set once the sign has asked, whether the player answered or cancelled. The constants stay as they are. The edge case to keep in mind is the first cancel, which should leave the variable empty. A test should pin down several things. Esc closes the line and the prompt, the variable keeps its previous text, no message opens and the script ends. On the sign, the read mark is still set. A sixteen-byte name still works with Enter on both lines.